When the top sediment layer in the SedimentProfile table is thick, water–sediment exchange is resolved coarsely, and the user gets no warning. Input validation should warn about this, reporting the actual top-layer thickness and advising 0.01 m or less.

In Builder::Sediment I read the SedimentProfile rows into M.Horizons and report an error when there are none. Nothing checks how fine the uppermost segment is. The exchange with the water column happens through that first segment, so a coarse top layer quietly degrades the result. The relevant quantity is the segment thickness, Thickness divided by NumSeg of the first horizon, not the horizon thickness alone. A 0.05 m horizon split into 2 segments gives 0.025 m per segment. I make this a warning, not an error, because a coarse layer is still a valid input. I attach it to the ThiHor column by taking the line of the first data row from DataRows(*prof, "ThiHor"), so the message points at the offending value.

The check goes in an else branch after the empty-table error, so it never indexes Horizons[0] on an empty profile. The threshold is strictly greater than 0.01, so exactly 0.01 m passes. The message prints the value through Num. A bad-input test should change the first row to 0.05 with 2 segments. It should expect a non-fatal warning on ThiHor mentioning "top sediment layer is 0.025 m thick".